When Dump meets a picture with no graphic, it writes no file, but the Stats log still lists that picture's numbered file name as if a file had been written. The log should say plainly that nothing was written for that picture, so users are not sent looking for a file that does not exist.

Today Workbench::dump works out the numbered file name for each picture whose graphic is not an unknown one, calls saveToFile, and appends that name to the Stats log. An empty picture produces no file, and the code comment accepts this: "still listed". The round-trip test already checks that gaps.0000.bmp does not exist, but the log line for that picture looks exactly like the one for gaps.0001.bmp, which does exist. I will check for a null graphic before saving. In that case the line becomes the file name followed by " (empty picture, no file written)", progress still advances, and the loop continues. I am keeping the line instead of dropping it, so each picture keeps one log line and the line count stays the same.

In the test I count all the Stats lines, Load's four plus Dump's header, eight entries and two more. I then pin the exact text of dumped[5] and check that dumped[6] is still the bare gaps.0001.bmp name. Undump's expectations should stay as they are.